Importing a file of questions into a large bank is slow, and it slows down further as the bank grows. Each imported question is given an ordering key one past the largest already in the bank, and finding that largest key means scanning the whole bank again for every single question in the batch. An import of many questions into a big bank therefore costs far more than it should. Imports should cost about the same no matter how large the bank already is. Questions should still land after everything already present and keep their order from the file.

Right now insertQuestion always sets sj inside the insert statement with a subquery, `(select ifnull(max(sj),0)+1 from tk)`. For a single AddQuestion that is fine. The import, though, calls insertQuestion once per question inside one writeTransaction, so every row triggers a pass over tk to find the maximum. Because the import holds the transaction for the whole batch, no other writer can add rows between its inserts. That means the maximum only has to be read once.

My plan is to give insertQuestion an `order` parameter as a QVariant. When it is null, the function keeps the current subquery path, and AddQuestion passes QVariant() so its behaviour stays exactly as it is. When it is not null, sj becomes an ordinary bound value. I'll add a small lastOrder helper that returns `ifnull(max(sj),0)`. The import calls it once at the start of its transaction and passes `++order` for each question. That keeps the keys consecutive and in file order, and the first key starts at max+1, just as the subquery would give. I could have had the import build its own insert, but that would duplicate the numbering, the refusal checks and the null-binding workaround. One parameter is cheaper than that. For the explicit-order statement I move sj to the end of the column list so the shared values list can be reused with the order appended. The binding order has to match the column order exactly.

Since insertQuestion's signature changes, the header and every caller need updating; I'll check for any other callers. A test should import several questions into a bank that already has rows and pin down that their sj values are consecutive, start one past the prior maximum, and follow the file order. It should also cover an empty bank, where keys start at 1, and check that AddQuestion still gets max+1.